When "Encaisser" fails on one of the sale screens, for example because the amount paid is too low, the error snack bar can land on top of the "Total à régler" row and the "Encaisser" button. This happens on common laptop windows such as 1366×768 and 1280×720, in both themes, and on both the account and walk-in sale screens. The cashier then cannot see the total they have to fix, or the button they need to press again. The error message must still appear fully inside the window, but it should leave the totals and the validate button in view.

Right now SnackBar::afficher creates the bar as a child of the screen and deletes any bar already shown there, so a screen holds one bar at a time. It installs an event filter on the parent so the bar can reposition itself when the parent changes. Its placement knows nothing about what sits under it. On a short window the bar's usual spot near the bottom overlaps the totals frame of the sale screen, and that frame holds "Total à régler", its amount and the "Encaisser" button. The error from _encaisser is exactly what the cashier needs to read, and it hides the figures they need to correct.

I don't want to special-case the sale screens inside the snack bar. Instead a screen marks the widgets it needs kept clear with SnackBar::proteger(widget), probably as a property on the widget, and the bar treats every marked descendant of its parent as an obstacle. To place itself, the bar starts from its normal geometry and moves up past each obstacle it touches, keeping a small gap of kEcart. If that fails it tries moving down. If neither works without leaving the parent, it stays where it was. That fallback is right because when the protected zone fills the whole screen there is nowhere else to go, and the message must still be shown inside the window.

The obstacle rectangle has to be the part that is actually visible. The totals may sit inside a scroll area, and a protected widget scrolled out of view should not push the bar around. So partVisible clips the widget's rect by each ancestor up to the parent. degager loops at most obstacles.size()+1 passes so a chain of obstacles cannot make it oscillate. It gives up as soon as the bar crosses the top or bottom of the parent. The placement has to run again on resize, because the event filter already repositions the bar, so growing or shrinking the window keeps it clear.

I also want the bar's colour to follow the theme rather than be fixed at creation. afficher then takes a theme-aware colour (CouleurTheme), and SnackBar::couleur maps each genre to the theme's error, success, warning or primary colour. That is why the includes move from app_theme.h to contraste.h and suivi_theme.h. The sale screens need to call proteger on their totals frame and on the validate button, and the contrast test now covers snack bars of each kind.

There are two levels of tests. The widget-level test builds a 640×480 screen with a bottom frame of height 160, 400 or 480. It checks that the bar sits above the frame, with its bottom above the zone's top, when there is room. It checks that the bar overlaps the frame only when the frame takes the whole height. In every case the bar must stay inside the window, and after resizing to 700×470 it must still overlap the frame only when the frame takes the whole height.

The sale-screen test logs in through DashboardScreen and covers both tabs, 1366×768 and 1280×720, in light and dark. It adds six products twice each, with a client selected on the account tab, types an insufficient 1000 and encaisses. It then asserts that the bar's text equals dernierMessage and that the bar lies inside the window. Last, it checks that neither the row holding "Total à régler" (the label's parent) nor boutonEncaisser is hidden or intersected by the bar. The test restores the light theme at the end so it does not leak into other tests.